The floating P&L code (the sweep over open positions, the per-position formula, the blotter display) and its tests are laid out in two styles at once. Declarations and definitions align wrapped parameters under the opening parenthesis, while many calls wrap with a plain indent. Long signatures therefore spread over many lines and deep indentation, and the same kind of call looks different from file to file. I want one consistent wrapping style across the handler source and header, the blotter actions, the price-message handler and the test helpers and tests, with no change in behaviour, so reviews show real edits rather than layout noise.

Today the handler source mixes two wrapping conventions. The definitions of `CalculateFloatingPLforOpenPositions`, `CalculateFloatingPL` and `DisplayOpenPositions`, and the helper `inputsFor`, put every continuation line in the column after the opening parenthesis. The call to `m_handler.CalculateFloatingPL` inside `Sweep` instead wraps with a fixed indent, and its last two arguments are left alone on their own line. The header repeats the aligned style for the three declarations. The `Sweep` constructor spreads an empty body over two lines. None of this affects what the code computes, but the signatures look ragged, and the deep alignment pushes long parameter lists onto four lines where two would do.

The cause is that the code was never laid out under one rule. Alignment to the parenthesis has a second cost: renaming a function or changing its return type shifts every continuation line, so small edits show up as large ones in review. I want wrapped lines to indent by a fixed amount from the start of the statement. When all the arguments fit on one continuation line, the break goes straight after the opening parenthesis. Otherwise the line is packed as full as the limit allows before it wraps. An empty body sits on one line as `{ }`.

I considered the opposite direction: keep the alignment and reflow the calls to match it. I reject that because it uses even more width on already long calls such as the twelve-argument `CalculateFloatingPL`, and it keeps the rename churn. The fixed indent is already how most call sites in the price messages and tests are written, so adopting it everywhere means fewer lines move.

The rule has to apply to every file that touches this code, not only the handler source, or the mismatch just moves. That includes the header declarations, `Act_AddOneOpenPosToGrid_ViewAllOpenPos` and the brace initialiser in `rowOf` in the blotter actions, and the sweep call in `PriceTick`. The test helpers `addContract`, `openPosition`, `addPosition` and `sweepAll` need it too, along with the calls in the sweep and formula tests. One case needs care: an initialisation too long for one line. There the break falls before the `=`, so the right-hand side keeps its arguments together. The `EXPECT_THROW` calls break after the macro's parenthesis, so the whole handler call fits on one line and `RuntimeError` follows on the next.

Since only whitespace and line breaks change, the tokens of every declaration, call and expression must stay identical. The safest check is that the project builds and the existing floating P&L tests pass without any edit to their assertions. I add no new test, because no behaviour is meant to change. If the project has a format check, running it over these files should report nothing left to change.